The Tools menu has a "Performance Test" entry, but selecting it does nothing. The generator should run a guided compatibility test through message boxes, and the window should stay inert while that test is running. The test works on this window, its memories and output settings, and on "Compatibility Test.zrx" next to the program. It also relies on the frequency slider window and the waveform display, which the main window does not yet own or wire up. Users need this test to check whether their machine and output device can keep up with the generator.

Right now the controller holds the settings dialog, the wave export command and the frequency display, but it has no frequency slider window and no waveform window. The generator hooks have nowhere to send slider positions, and the output callbacks have nowhere to send filled buffers. The CompatibilityTest1 menu action is not connected to anything. So the performance test cannot run, and neither can the two windows it inspects.

I am having the controller own both windows through unique_ptrs, slider_ and waveform_, with accessors like the existing ones. I create them in FormCreate before the output settings, because loading those settings already moves the sliders. Every hook checks the pointer before using it, so a call made before the windows exist simply does nothing. The runningChanged hook also tells the waveform whether the generator is running. I add CompatibilityTest1Click and connect it to the menu action. I add performanceTestParts, which gathers what the test needs into a GeneratorTestActions::Parts. Gathering these in one place seems cleaner than giving the test module direct access to the controller's internals. Two flags, testRunning_ and closed_, track whether a test is in progress and whether the window has closed.

The edge cases I care about are a second click while a test is running, and the window closing during the test's modal message boxes. A test should check that re-entry is refused while testRunning_ is set. It should also check that slider and buffer hooks fired before the windows exist are harmless no-ops.